The pause screen in a running game only shows its title and a few hint lines. From there the player cannot change options, and cannot go back to the title. Escape in a started game also just pops the state without saving, so the title's Continue may not see how far this game got.

I want the pause screen to offer two items, "Options" and "Back to the title". Both should work with the arrow keys and Return and with the mouse. Options should open over the pause, and any volume change should apply at once. Leaving, by Escape or by the item, should save the user data first.

A game the title started should also stop making its own offer to continue, because the title already makes that offer.

Today Ingame::setPaused only pauses or resumes the audio, and hudFrame fills in the paused title and lines. There is nothing to choose on that screen. In a started game Escape calls shell().popState(false) directly, so nothing is saved. The furthest level reached lives in the user document, and furthestLevel reads the FurthestLevel field itself. onStart decides continueOffered from that value compared with the map count. Now that the title will offer Continue too, that logic should live in one shared place. So I'll move it out to the Progress header as vrk::furthestLevel and continueLevel, and keep Ingame::furthestLevel as a thin call to it. The offer is made only while offerContinue is still true. playFromTitle sets the slot, clears resuming and turns the offer off.

For the menu I'll keep a Menu member, pauseMenu, with PauseMenuLayout and the two items. There is also an OptionsScreen member. It is constructed from the shell, loaded in onStart (a failed load fails the start), and given the same resource directory as the game. The item texts come from logText so they follow the language. The options can change the language during the pause, so I refresh the items every update while paused, not just when the pause opens. Opening the pause also selects item 0.

Routing events is the delicate part. If the options are open, they take every event, and afterwards I check whether the volumes changed. If so, I reapply them to audioPart, so paused sounds resume at the new level. Next comes the pause menu, but only when pauseMenuShown: paused and the map not shown. With the map open, its key handling must still win. The menu takes only Up, Down, Return, mouse moves and mouse presses. One special case: the pause key must keep resuming even when it is bound to Return or an arrow. So a key equal to the bound Pause key is never treated as a menu key. Everything else falls through to the existing key handling, so P and M still behave as before. Choosing Options opens the screen. Choosing the title item calls leaveToTitle.

leaveToTitle calls shell().saveSettings(), then popState(true), the same save that closing the window does. Escape in a started game now goes through it as well. Before the start, Escape still just pops without saving. I considered saving only in the title's onStart instead. That would rely on the title reading state this module has not yet written, so saving at the point of leaving is simpler.

In onUpdate, the options need their own update while open, and volume follow-up runs there too, in case a held control changes a volume between events. This has to happen before the early return on isPaused, because the options are only ever open while paused. The HUD frame gets a pointer to pauseMenu so the Hud can draw it. The Hud's drawing of that pointer still needs to exist or be checked.

The tests should cover the following. The items read "Options" and "Back to the title". Return alone opens the options. Down-then-Return and Up-then-Return both leave, since the selection wraps. A click on each item does the matching thing, and hovering selects it. Leaving writes data.vrk and staying does not. With the map open, M then Down and Return does nothing to the menu. Escape from the options closes them and keeps the game paused. The selected item's frame is drawn in the highlight colour. A pause bound to Return resumes instead of choosing an item.